When the catalogue password cannot be saved to the keyring, the warning box puts the raw technical failure (such as "sem sessão D-Bus") right in the main message. The user should instead see a plain sentence saying no keyring responded and that the password lasts only until the program ends. The technical cause should still be there, but only as the box's detail.

Right now TDados::connectToServer calls m_prompter.warning with one string that has the keeper's failure text inside the first line, and a second line saying the password lasts only until exit. It says this once, guarded by m_keeperFailureSaid. The failure text is meant for a developer, not for the reader of the box. I'll switch to the prompter's box-with-detail path with a Warning icon: a single sentence as the text, and the failure string as the detail. Another option is to keep using warning() and drop the failure completely, but then the cause is lost when something needs to be diagnosed.

In this test, boxes(prompter) should give the new sentence with no failure text in it. prompter.details() should hold only "sem sessão D-Bus". After the password changes on the server and is kept again, there should still be one detail, which shows the once-only guard also covers the detail. The widget-level test needs the same update: it should check the icon, the exact text, and that detailedText is not empty.